When the interface is shown in a right-to-left language such as Arabic or Hebrew, the fit and verify marks in the tooltips are still forced to read left to right. A line that opens with a name or a number then comes out turned around. Each line should read in the direction of the display language.

Today markText puts a left-to-right mark (U+200E) before every line of the FitRole and VerifyRole text, and then joins the lines. This was added so that a Hebrew letter missing from the code page would not turn an English line around. The prefix is fixed, though. In an Arabic or Hebrew translation, a line that starts with a Latin name or a digit is now forced left to right, which is wrong for that language. I want the prefix to follow the application's layout direction: a right-to-left mark (U+200F) when QGuiApplication::layoutDirection() is RightToLeft, and the left-to-right mark otherwise. That keeps the current behaviour for left-to-right languages.

I considered reading the direction from the text itself or from the locale. I prefer the layout direction, because it is what the translation sets for the whole window. The file then needs the QGuiApplication include. In the existing Hebrew-letter test, I will switch the layout direction to RightToLeft, read the ToolTipRole of the same index, and switch it back before asserting. Restoring it first keeps later tests clean even if the check fails. The test should confirm that the tooltip then ends with U+200F followed by the mark text.